Opening a recordset with an empty company file path currently fails as "can't open", the same way a missing file does. An empty path, or one holding a NUL character, is a caller mistake. It should be reported as an invalid argument, so callers can tell a bad argument apart from a file problem.

Today BuildConnectionString just turns the account into text and puts "Driver=SQLite;Dbq=" in front of it. An empty account therefore reaches the engine, and the engine reports kCantOpen, the same code a missing file gets. A path with an embedded NUL would be cut short by the C API and could end up naming a different file. I am adding a CompanyPath helper that validates the text once. It throws Error::Runtime(kInvalidArgument, ...) for an empty path or a NUL, and BuildConnectionString goes through it. Because this check runs before any connection is made, every caller that builds a connection from an account gets the same classification. I am not special-casing empty strings in the engine's error mapping.

In the data-access test, the expectation for OpenRecordset("") changes from kCantOpen to kInvalidArgument. A missing file, a "file:" URI and ":memory:" still expect kCantOpen. A NUL-path case would be worth pinning too, and other tests that assert kCantOpen for empty paths probably need a look.